RAR extraction and listing failures are too vague. A damaged RAR archive that ends before its first header, or whose entry data will not skip or decode, reports a bare "Archive issues" with no reason. An entry whose link kind is unsupported reports only "Failed to create file" plus the name. Open failures attach only a password-related cause. Users cannot tell a truncated archive from corrupt data, a missing password, or an unsupported link. The wanted outcome is a short, localized reason after the error text, worded the same way as the other archive engines.

Today RarExtraction owns a static helper, withCause, that appends ": " and a localized cause to an error, and URarArchive calls it too. The only cause it is ever given is reader.passwordCause(code), which probably says something only when a password is involved. Several other failures in work() and failDecoding() pass a plain archiveIssuesError(). These include the end of archive before any header, a failed skip(), and a decode error that does not go on. The Unsupported redirect case calls archiveFailedToCreateFileError(name) with no reason. So the user learns that something went wrong, but not what.

The shared archive code now has archiveErrorWithCause, which delegates to ExtractionSafety::withCause, and an ArchiveCause enum whose texts are already written (Truncated, BadData and others). I plan to drop RarExtraction::withCause and use the shared helper, so every engine writes causes in one format. Keeping a RAR-only copy would let the formats drift. The static calls in URarArchive have to change to archiveErrorWithCause in the same step, or they will not build. I also switch from passwordCause to the reader's failureCause. This assumes RarReader exposes failureCause, a broader mapping of result codes to causes, and I still need to check that it covers the password cases passwordCause handled and returns "" for codes it does not know. An empty cause must leave the error unchanged, and the shared helper's comment promises that.

Each place gets the most specific cause it can know. An archive that ends with no header read, and no password requested, is Truncated, since rar never writes an archive without entries. A failed skip() is BadData. A decode failure that does not go on uses failureCause(result) rather than a fixed cause, because the result code may say more. The unsupported link gets its own localized text through the two-argument archiveFailedToCreateFileError. That error stays non-fatal (false), so the other entries still extract. The truncation check in URarArchive::listFiles and the skip failures in listFiles and isEncrypted change in step, so listing and extracting agree.

Tests should check four messages. A RAR archive cut before its first header should read "Archive issues: the archive is damaged (it ends too early)". A failing skip should give the BadData text. An archive using an unsupported link kind should produce "Failed to create file <name>: its kind of link is not supported" while the other entries still extract. An open failure that has no known cause should keep the original message with no trailing ": ".